Today the shadow pass sends every non-null caster to the effect manager, even one that lies wholly beside the light's view and cannot leave a texel in the shadow map. That costs a draw for nothing. Worse, the map is then marked as holding casters, so the "already clear, skip the clear" saving and the later per-texel checks can't apply. I want such casters skipped when the game's frame shortcuts are on, and I want it to be switchable by name like the other shortcuts. The shadow map and the lit scene must look the same with the shortcut on or off.

RenderShadowCasters first sets drawsCasters to true if any caster is non-null. It uses that to decide whether a clear can be skipped (alreadyClear) and whether m_ShadowCasters gets set. Inside the target, it passes every caster, null or not, to effects.RenderShadowCaster. Only after each draw does it work out the caster's rect with CasterShadowRect from the light's view-projection and the bone rows, then add it to m_CasterRect. So the rect is known too late to act on. The light copy is taken inside the block too.

I'll move the rect work ahead of drawing. Before the clear decision, I take the light copy once, then loop over the casters. For each one I build the lightWVP and the bones, compute its ShadowRect, and keep the caster/rect pairs that may reach the map. drawsCasters then becomes "any pair kept", so a pass whose casters all fall outside the map counts as empty. That keeps the cleared-map skip and m_ShadowCasters correct. The drawing loop then only draws the kept casters and adds their stored rects, so nothing is computed twice. I considered just skipping inside the existing draw loop. But that would leave drawsCasters and the clear logic believing casters were drawn, which throws away most of the gain. Null casters are no longer passed to RenderShadowCaster at all. That probably needs a quick check that the effect manager did nothing useful with them.

The test for "beside" needs care. A rect that is `whole` must always count as reaching the map. An `empty` rect reaches nothing. Otherwise it reaches the map unless it lies wholly past one side of the [0,1] range: right below 0, left above 1, bottom below 0 or top above 1. Partial overlap still draws. That goes on ShadowRect as MayCoverMap. The skip sits behind a new Shortcut::CasterReach entry with a name in the shortcut name table, so it can be turned off for comparison.

The test should place flat casters past each of the four sides. With shortcuts on, each one alone and all four together leave ShadowMapHasCasters false and the map's centre black. With shortcuts off, the map is marked as holding casters. A lit wall must render the same either way. A caster in view, drawn alongside one beside the map, still gets drawn. FlatCaster moves into the shared fixture, gaining a facing argument, so both test files can use it.